The kit's float vector set only covers absolute value, scaling by a constant and division by a constant. Callers also need two-input add and subtract, in-place accumulate, accumulate of a vector times a constant, and reversal of a vector in place or out of place. They also need integer-factor up and down sampling without filtering, with the phase carried across calls so a stream can be processed block by block. The status codes do not yet cover a failed allocation through the kit's memory hooks, or a pointer that does not hold the kit object a call expects.

The header currently declares only a few status codes: success, null pointer (-8), size (-6), channels (-53) and division by zero (-10). Its float operations all take one vector and at most one constant. The FFT set-up and the FIR filters are moving onto the kit's memory hooks. The FFT checks a magic value and reports a mismatch, so both need statuses that do not exist yet. I am adding a memory-allocation status at -9 and a context-mismatch status at -17, next to the other general codes. Reusing the null-pointer or size codes would hide the real cause from callers.

I am declaring add, subtract, in-place add, add-product-by-constant and flip here, with comments that fix their meaning. Subtraction is src1 minus src2, and flip treats src == dst as the in-place case. Their bodies sit in the vector source and go through KitCheckArgs. The in-place add simply calls the two-input add with srcDst as both second source and destination, which is fine for an elementwise loop.

The sample-rate steps need their own factor and phase codes. I keep those codes beside the two declarations, because only these two functions use them. Phase is an in/out pointer instead of a return value so that streaming works: each call resumes where the last one stopped. Up writes srcLen times factor samples. Down reports how many it kept through dstLen, and that count depends on the phase. Their definitions still need writing. They must reject a factor below 1 and a phase outside [0, factor), and check the pointers.

Tests should pin down:
- the operand order of subtraction;
- flip in place for odd and even lengths;
- up and down output across two consecutive calls with a non-zero starting phase, compared to one call over the joined input;
- the dstLen count from down sampling;
- the new error codes for factor 0 and for phase equal to factor.